When an interpretation is disposed after a finished run, some objects are still never freed. Every container gets emptied, but the cycles between an instance's levels, and between methods and the level that owns them, stay alive. Disposal should reclaim all of these objects so finished runs stop leaking memory.

Right now dispose() visits the global context and walks every reached Managed through enumerateReferences. For each PHPScriptObject it calls initArrays(), and for functions it clears the return result. That breaks the cycles that run through members, items and variables. It leaves the links on the object itself in place: the prototype, the strong parent context, and the class links (original class, current function context, instance item), plus the retired targets kept for readers. Objects still hold each other through those links, so the cycles between an instance's levels and between methods and their level survive.

I'll add a dropLinksAfterRun() next to initArrays() and call it in the same loop. Inside it I exchange each link to null into local Refs, so no object is deleted while dispose() is still walking. The real release then happens when the reached vector goes away. The retired vector is swapped out under containerLock_. This is only correct because no reader is left at the end of a run, so the method must not be called anywhere else. A test should dispose an interpretation that has classes, instances and closures, and check that those objects are actually destroyed.